The deliveries table in the main window shows each delivery's time as a raw ISO 8601 string such as "2026-12-01T16:00:00Z". Users should instead see a plain, readable date and time like "2026-12-01 16:00:00" in that column.

Right now the time column of the deliveries table shows the stored timestamp exactly as written, with the "T" separator and the trailing "Z" marker. That is fine for storage, but it is hard to scan in a table. The test that opens a collection and reads rows 0 and 4 of window->deliveries() expects those raw strings. The other columns are terminal, file name, record count and description, and I expect them to stay as they are. The test also checks that the count column in column 3 is right-aligned.

I mean to parse the stored value as a UTC date-time and format it as "yyyy-MM-dd HH:mm:ss", in UTC, so the test does not depend on the local time zone. Changing the text in the cell means the expectations for rows 0 and 4 must change to the new format. The remaining checks stay unchanged: the five-row count, the description in row 1, and the right alignment. It is probably worth deciding how to show a timestamp that fails to parse, most likely by falling back to the raw text.